When handhelds exchange on their own and queue their imports on one ERP, each one waiting for another's import lock only looks again every 200 ms. That fixed pause leaves the ERP idle between queued imports. Unattended imports should take the lock promptly once it frees, while a person watching keeps today's pace.

Today ImportBatch::takeLock polls the named import lock with a fixed kLockPollMilliseconds of 200. Between looks it updates the status window and sleeps. For a person watching, 200 ms is fine. Unattended handhelds, though, queue on the lock back to back, so up to 200 ms per handoff is wasted with nobody holding the lock. I don't want to lower the constant for everyone, because attended runs also refresh the status window each loop and gain nothing from faster polling. Instead I'll make the poll a member, m_lockPoll, defaulting to 200, with a setter. ImportarComprobantes can then pick 10 ms when run.unattended.

The overall bound m_lockWait stays in seconds and is untouched. I still need to check whether that loop measures elapsed time or counts iterations, because if it counts iterations a shorter poll would shrink the effective wait. The SQLite side has the same idle gap, since its default handler backs off to 100 ms sleeps. So the driver should install its own busy handler that retries every 2 ms up to the same 10 s timeout. Tests should pin down two things: the default stays at 200, and an unattended run takes a freed lock within roughly the shorter interval while the wait bound still holds.